The KML export writes channel heights with float noise: a value the recording holds as 20.31 comes out as 20.3099994659424 in the coordinates. The file also lacks an XML declaration. The exported heights should read as the decimals the log file gave. The document should start with a proper version and UTF-8 declaration, so viewers and tools read it cleanly.

In AddChannelToKml the loop over samples skips flagged ones and takes channel.Samples[k] straight into a double. Samples are floats, so widening 20.31f gives the float's exact binary value. That value is then scaled and formatted as 20.3099994659424 and not 20.31. I could round in FormatKmlNumber. But that would hurt real doubles such as coordinates, and no fixed digit count fits every scale. Going through the shortest round-trip text of the float fixes this for any magnitude. std::to_chars gives that text and std::from_chars reads it back as a double. If to_chars fails, I keep the plain widened value.

I also add a declaration node to KmlDocument with version 1.0 and encoding UTF-8 before the kml root. The height test should cover several values and scale items: 3.5 gives 35, 20.31 gives exactly 20.31, 0.1 at the smallest scale gives 0.00001, and a negative value gives -25000. The minimum should be 0 so the negative sample is taken as it is.